The helper that tracks whose settings the editing fields currently show, and that holds back writes when those values came from another instrument or were never read, depends on the whole main window. It needs a reference to the window to find out which instrument is answering, to hear when that instrument or a command answer changes, and to show a message. Because of this it cannot be built or tested without creating the full main window. It should rely only on the narrow instrument-facing pieces it uses, in line with the other views that are being moved off the window.

InstrumentValues takes a TForm1& and keeps it as main_. It uses it in three ways. The constructor connects the window's answeringInstrumentChanged and commandAnswered signals to InstrumentChanged and CommandAnswered. Taken stores main_.AnsweringInstrument() in from_, and Holds and InstrumentChanged compare from_ against it. WritePressed calls main_.Inform to explain why nothing was written. Those are the only reasons it knows about the main window, and they make the class depend on all of it.

The views that own it, such as SettingsSetView, are moving to an InstrumentContext that has a window pointer, commands, recRX, DecimalSeparator, FormatNumber, Inform and an events object carrying the instrument signals. SettingsSetView now builds this helper with new InstrumentValues(ctx, this), so the constructor has to take an InstrumentContext&. I'll keep a ctx_ reference and connect to ctx.events' answeringInstrumentChanged and commandAnswered signals, which are declared on InstrumentEvents. I could pass three separate pieces instead, an answering-instrument getter, a signal source and an inform callback. But the other views already take the context, so the helper should take it too. The parent is still passed in explicitly, so ownership does not change.

The logic stays as it is. Holds still requires a non-null from_, left_ still false, a match with the current answering instrument, and a part that is either kAnyPart or equal to the one asked for. InstrumentChanged still returns early when nothing is held, when the instrument has already left, or when the same instrument is still answering. The Hungarian messages stay exactly the same. One thing needs care: the events object has to emit the same signals at the same moments the window used to. If an instrument change were missed, left_ would never be set, and a write could go ahead with values taken from another instrument. The header also needs a forward declaration or include for InstrumentContext in place of TForm1.

A test can now build a small context without a window. It should check four things. Taken marks the values as held. Changing the answering instrument sets left_, so the note labels show and WritePressed informs the user instead of emitting writeAsked. Holds rejects a part that does not match. Changing the instrument back does not bring the held state back.